The solid-cell drawing leaves out every polygon that faces away from the eye whenever the clip plane is off. That is wrong when a cell is open, when the view is not orthographic, or when the cell reaches past the near plane: holes appear. Polygons should be skipped only where their own cell provably hides them, so pictures never change.

Today drawSolidCells judges each polygon by its normal pointing out of its cell. Unless the clip plane is on, it drops every polygon that faces away from the eye. That assumes the cell's other polygons cover it. The assumption fails when the cell is open (a tesseract with one square taken out leaves two open cubes), and when the cell is not wholly beyond the near plane, offset included (a tesseract moved around the eye). It presumably also fails when the view is not orthographic. I'll keep the skip, since it saves drawing, but gate it per cell. The view must be orthographic, the clip off, Model::cellClosed must be true, and the cell must lie wholly beyond the near plane. I'll also add a DrawSettings field, skipHidden, defaulting to true, so the skip can be turned off.

Tests need the model's cellClosed filled in, from closedCells, and a way to pass an eye other than kEye. The cell walk tests should draw each case with skipHidden on and off and show the pictures match. Golden renders should cover the open and the off-centre tesseract.